When a manual poll interrupts cyclic table polling, the form stops Timer6 and clears GridPolling. The status lamps (Label43/44/45) and the BitBtn2/BitBtn3 glyphs may still show polling as running. The stopped state should be visible in these indicators so operators are not misled.

The ManualRead test drives a poll while the table is cycling. Today it checks only that the poll frame has 8 bytes, that Timer6 is disabled and that GridPolling is 0, then decodes the reply into Edit20. Nothing pins down what the user sees. The stop path probably only touches the timer and the flag, so the visual state can disagree with the real one. I want the manual-read path to put the UI into the same state the normal stop does. Reusing that stop routine is better than setting the controls inline, so the two paths cannot drift apart. Whether it exists as a callable helper still needs a look.

The test should assert the stopped look right after the poll and before the reply arrives. Label43 goes back to clBtnFace, Label44 and Label45 turn clLime, and both buttons show the "BmpX.bmp" glyph. The existing Edit20 decode checks that follow should stay as they are.